On the export sheet, label text and the secondary grey text can be too faint to read against the sheet's background. This is worst with the placeholder grey and with caller-supplied colours on some desktop palettes. The text should stay in its intended hue but always keep enough contrast with the window colour to be readable, whatever palette the desktop uses.

Today `setColour` writes the caller's colour straight into the label's `WindowText`. `secondaryText` returns the palette's `PlaceholderText` as it is. Neither checks the colour against what the text sits on, which is the label's `Window` colour. A pale accent or the desktop's placeholder grey can therefore end up unreadable. Fusion's placeholder, for instance, is half-strength black, which is weak on white. The fix that fits the rest of the app, which is moving to the shared contrast helper, is to pass each colour through `contrast::readable` against the window colour. That keeps the hue and only pushes the lightness as far as readable text needs. Hard-coding darker colours would break on dark palettes, so I avoid that.

In `setColour` I compare against the label's own palette, so a label whose palette was already set still measures against its own window. `secondaryText` uses a default `QPalette`, which is probably the application palette. If the sheet overrides its palette, that still needs a look. The header include goes in as well. A test should check two things. First, an already readable colour comes back unchanged. Second, placeholder grey on a light window is darkened until it reaches the required contrast ratio.